Two table-of-contents structures describe the same thing today. The CDDB code has its own one, with track starts as 64-bit frames and no audio flag. The CD audio layer has another, with 32-bit starts, per-track audio flags and a lead-out. The CD reader fills the CDDB one, so the same disc data lives in two shapes. I want one shared table of contents that the CD player and the CDDB lookup both use. It should compute the same disc identifiers and query texts as now.

Right now the CDDB header declares TDiscToc, a vector of int64_t TrackStarts plus a LeadOut. CddbDiscId, BuildQueryArgs and TCddbForm all take it, and ReadDiscToc returns it. The CD audio header separately declares TCdToc: Start as int32_t, Audio as a vector of bool, LeadOut, Count() and End(). Both hold absolute frame addresses, so the split is pure duplication. ReadDiscToc also carries its own RAII helper that switches the player to MSF and restores the old format.

I'll move TCdToc into its own small header and include it from both the CD audio header and the CDDB header. Then I drop TDiscToc, switch the signatures to const TCdToc&, and read toc.Start instead of TrackStarts. I prefer a separate header over including the whole audio header from the CDDB code, because the CDDB header wants to stay close to standard library only. The identifier code still computes in int64_t, so the narrower int32_t starts only widen on read. A disc's frame counts fit in 32 bits easily. ReadDiscToc now casts the MSF frame counts to int32_t and also fills Audio from TrackType(i) == ttAudio, so Audio stays parallel to Start. It can use the shared time-format scope, which probably already exists, in place of its private MSF class. The form takes its track count from toc.Count().

The tests build tables with brace initialisers. Those need a small helper that fills Start and LeadOut and marks every track as audio, and the test frame helper becomes int32_t. All the expected identifiers and query strings must stay byte-for-byte the same. That includes the worked example 1502b003, the modulo-255 wrap and the unmasked long-disc case.